When a text view holds a right-to-left paragraph, such as Arabic under a line of English, the caret should follow the direction the letters run. With the caret at the end of the text, it should stand at the left end of the last Arabic line. With the caret at the start of the Arabic paragraph, it should stand at the right margin on that paragraph's first line. Otherwise typing and correcting Arabic notes is confusing.

Measuring the caret's x position as the width of the text before it only works for left-to-right text. In an Arabic paragraph the logical end lies at the visual left, so that approach puts the caret on the wrong side. The single-line field in UITextField::drawRect uses exactly that prefix-width measurement, and I'm switching it to ask caretRectInRect where the caret sits in the laid-out line. Secure fields still use the full width, and the scroll shift is still computed from that position. The text view's caret probably comes from a similar layout path, so its placement needs a look. Asking the layout for the caret rect is better than patching the prefix width with a direction check, because a mixed line would still come out wrong with a patch.

For the text view I'll add a test with natural alignment and the text "English first" followed by the Arabic paragraph. It taps to edit and advances so the caret is drawn. It then checks that the last Arabic line is short (its ink starts past x 40), so the right-aligned line's left end really differs from the margin. The caret should sit between 6 points left of that ink and 1 point right of it. Next it presses Home and moves right once per character of "English first\n", which puts the caret at the start of the Arabic paragraph. There the caret must sit past 220 − 16, at the right margin. A matching field test checks the same thing for typed Arabic.